Closing the last open book with the window's close box leaves the main frame empty, where the back button brings the start window back. Reminder lead times like "before N minutes" also use the wrong Arabic noun form for many counts. Both should read and behave correctly.

When nothing is left to bring to front, uncoverTopWindow simply returns and the frame stands blank. The back buttons avoid this only because they bring the start window themselves. I want the same end from any close: if no form remains on screen, show the start window. This must not happen when the hide comes from the program itself (the hidden flag). Such a hide may show the window again at once, for example when a save the file refused keeps it open. So I show the start window only when hidden is false. The shell test should close each list by its close box, last first. After each close, and after the queued work has run, the start window should be visible only once the final list is gone.

For leadCaption, the rule "minutes <= 10 takes the plural" is a rough guess at Arabic number agreement. I move the phrase to the shared counts helper for minutes, in the oblique case. Probably the export, import and reminder texts move to that helper too.